The audio-to-expression encoder and decoder open their ONNX model files straight into the runtime, so a file that is not a model (oversized, not a regular file, malformed) reaches ONNX Runtime before anything judges it. The renderer already rejects such files with a clear message. The audio nets should refuse them the same way, before a session is created.

Right now A2xNets::openEncoder and openDecoder hand the path directly to Ort::Session. Whatever sits at that path gets parsed and sized by the runtime, and any failure surfaces as whatever error the runtime happens to raise. The renderer's model loading already has a regular-file check and is gaining a byte limit of kMaxModelFileBytes and requirePlausibleModel applied to the bytes. Those come from render/graph/onnx_model_check.h. I can reuse that header instead of writing a second audio-side check that would drift from the renderer's.

The audio nets open from a path and never read the bytes themselves, so the path-based requirePlausibleModelFile fits. I call it first in both openers, before the session is created. In openEncoder that also means before the output names are collected. openDecoder grows from one line to a body. I still need to check exactly what requirePlausibleModelFile throws and whether its message names the file.

A test should cover these cases:
- a directory passed as the encoder path
- a file above the limit (sparse, so it costs no disk)
- a garbage file for the decoder

Each one should be refused before Ort::Session is ever built.